The keyword frequency finder treats words as Windows-1251 text. So Unicode words written in different normalization forms (precomposed versus decomposed accents) count as different words, and case-insensitive merging only works for letters that 1251 lowercasing covers. Words that look identical should be counted together, whatever their script or encoding form.

In SlowFind, after the words are sorted, I walk them and count runs of adjacent equal words. Equality is plain string comparison, or `LowerCase` from the Win1251 header when matching is case-insensitive. Each finished run whose count reaches `min_frequency` becomes a row holding the raw word. With UTF-8 input this breaks two ways. Canonically equivalent spellings (a precomposed letter versus base letter plus combining mark) differ byte for byte. And a code-page lowercase does not fold non-1251 letters.

My plan is to compare through `Nfc` in the case-sensitive branch and through `FoldCase` otherwise, both from a Unicode-aware Letters header. I also emit the NFC form in the row, so one spelling is reported no matter which variant closed the run.

One catch: run detection only merges neighbours. I still need to check that the sort step orders by the same key. Otherwise equivalent forms may not sit next to each other and will split into separate rows.

Tests should cover:
- decomposed and precomposed spellings merging into one count;
- Cyrillic and non-1251 letters folding together when case-insensitive;
- the reported word being NFC.

The UI side moves from Text1251 to QtText too, so callers probably need a look.